The quantity row on the goods detail screen builds its own count wheel from scratch: the dimming overlay, the sheet with its cancel and confirm bar, and the list of counts. Other screens probably need the same kind of bottom picker sheet. Today each would have to copy this code. The wheel should become a reusable shared component, and the row should keep its current behaviour and accessors.

Today DetailNumCell keeps five QPointers: the control view, count view, picker, cancel button and ensure button. buildWheel creates them inside the window host. It uses a gray ShadeView whose tap cancels, a white count view, a bar with 取消/确定 buttons, and a QListWidget filled from minimumCount to wheelMaximum. goodsCount rebuilds all of this whenever the parent of the count view is not the current host. The destructor deletes the overlay and sheet by hand, because they live in the screen's top view and not in the row. None of this is specific to goods counts. So I move it into a core PickerSheet that owns those views. The row creates one in its constructor and sets the count strings as items for column 0. It connects the sheet's confirmed signal to ensureCount. ShadeView moves to platform/ui because the sheet now depends on it, and its includes in the other goods files need updating to match.

The header now holds a single PickerSheet pointer, and the accessors forward to it. Tests that reach controlView, countView, picker or the buttons through the row therefore keep working. The destructor becomes default. I still need to check that PickerSheet deletes the views it put into the host when it is destroyed, and that it rebuilds them when the host changes. A test should confirm this: opening the wheel, picking a row and confirming still reports the count, and cancelling leaves the count unchanged.